Every graphics test fixture tears the device down with its own hand-written list of subsystem shutdowns. The lists differ between fixtures and can drift from what the program does at exit. Teardown should go through the same path the program uses, so the live-object check tests real shutdown.

This fixture's TearDown shuts things down by hand in a fixed order: GpuTimeStamps, then Profiler, then CommandRecorder::DestroyAll and CpuDescriptorAllocator::DestroyAll, then the queue manager. After that it nulls Graphics::Device and releases m_Device itself. The other fixtures do much the same, but each picks a slightly different subset and order. So passing the fake::LiveObjects == 0 check only shows that this particular list is complete. It says nothing about whether the program's own shutdown leaks. I will replace the list with a call to Graphics::Shutdown(), which the program also uses, and only drop the fixture's pointer afterwards.

That means Graphics::Shutdown must itself release the device and cover everything the old list did, including Profiler and GpuTimeStamps. I still need to check that it does both. Otherwise the device would leak, or be released twice if I kept the manual Release. Once the manual calls are gone, the CpuDescriptorAllocator include here is no longer used. The existing check that LiveObjects reaches zero after teardown already pins down the behaviour I care about.